The program's file code speaks POSIX only: it identifies files by stat device and inode numbers and uses calls like renameat2 that other systems lack. We want the file-system needs to work on Windows as well, so the tool builds and behaves the same there.

Today the header for RewritableFile defines FileId itself. FileId is the device, file number, size and modification time that tell one file and one state of it from another. Other code, such as the command-line check for input/output pairs, reaches for raw stat, dev_t and ino_t on its own. As I gather the file-system needs into the shared platform header (StatusOf, WriteAt, SyncFolder, Ownership), FileId belongs there. StatusOf returns it as part of FileStatus, and FileChecks compares its device and file fields. Leaving a second definition in this header would clash. So I drop the struct here and include platform/FileSystem.h instead, keeping the namespace. The fields stay the same, and the comment there now notes what they mean on Windows.

I also state in the header comment that other programs may keep reading the file while it is rewritten, since a Windows implementation has to open it with sharing that allows that. Anything that used FileId through this header still compiles, because the include brings it along. That is worth a look at the call sites. A test should check that FileId equality behaves as before, and that sameFile holds, for a file rewritten in place.